The notes page decides which visible cards are due when an alarm tick arrives, including minutes missed while the machine slept. That logic sits inside the page widget and cannot be tested alone. It should be a plain, testable scheduling function that gives the same result.

Today NotesPage::alarm builds the list of minutes, which is the late ones plus now. It then walks m_cards, skips cards the deck marks invisible, and for each remaining card checks dueNow against any minute. Because the check reads NoteCard objects directly, a test would need a whole page to exercise it. I want the pure part in NoteSchedule. It would take a small value list of index, frequency and due, plus the minutes, and return the due indices in the order of the input. The page keeps the visibility filter and fills that list. The result is the same as before: the filter stays in the caller, and the order stays the card order. I am not passing whole cards, because that would pull widget code into the schedule module.

The helper needs std::any_of, so this file needs <algorithm>. The header needs a declaration for the struct and for the function. A test should pin several cases. Minutes passed over count, so one just before the current minute must pick up a one-time alarm set for that minute. An Inactive card never fires. A daily alarm set on an earlier day fires at the same time today. A second within the minute still matches. With no minute matching, the list is empty. Non-contiguous indices must come back unchanged.